The test suite has several hand-written copies of the same "start a process, wait, collect exit code and output" logic: the plain CLI runner, a CLI runner that adjusts the child before it starts, one that sends stdout to a file, the desktop tool runner, and a mount helper. They drift. Some report nothing when the program fails to start or times out, and the timeouts differ. I want a single shared way to run a program with these variations, with a clear error text on start failure or timeout. Separately, on CI a missing camera testdata folder should fail tests rather than silently skip them.

Today runCli starts PIXLORE_CLI_PATH, writes optional input, closes stdin and waits with one timeout. If the start fails or the wait times out, it returns a CliRun whose status is -1 and whose err is empty, so a failing test gives no reason. The backup tests have their own runCliPrepared for setChildProcessModifier. Another test redirects stdout to a file. The desktop runTool copies the logic and does write "could not be started" and "did not finish". The mount helper's run() keeps only the status. All of these come from missing options, not from different behaviour.

I'll add a general runProgram(program, args, RunOptions) to the shared support code. RunOptions holds input, stdoutFile, environment entries appended to QProcess::systemEnvironment(), a prepareChild callback and timeoutMs, which defaults to 120000. It fills err on either failure using runTool's wording. runCli becomes a thin wrapper, and I keep the old (args, input, timeoutMs) overload so existing callers stay as they are. One edge case: the environment is set only when entries are given, so a child with no extra entries inherits the environment unchanged. Another: with stdoutFile set, out stays empty. runTool used to give the start 30000 ms and the finish 60000 ms, and now both use the single timeoutMs, which is 60000 for that caller. The backup header no longer needs runCliPrepared, and PrintTo(QString) moves into the shared header so every test can use it.

For the testdata check, testdataRequired() reads PIXLORE_REQUIRE_TESTDATA, which the build probably defines. SKIP_WITHOUT_TESTDATA then calls FAIL instead of skipping, with a message that names the missing camera folder and PIXLORE_TESTDATA_DIR. Tests should confirm that a program that cannot be started returns status -1 with the "could not be started" text, and that an environment entry reaches the child.